The file layer can only serve what is on disk. A caller sometimes holds a file's bytes in memory already, such as a default config, and wants the game's normal readers to see those bytes under a game path. That should work with the usual case-insensitive spelling, either slash, and "." or "..". Opening to read, checking that the file exists and reading its bytes should all get the memory copy, and text mode should still drop CR. Writes must still go to disk. Clearing the registered files must bring back disk behaviour.

Today OpenFile always resolves the game path with ResolvePath and calls fopen. It strips 't' from the mode, adds 'b' for text, and in text read mode wraps the FILE in the CrDroppingReader cookie so CR bytes vanish. FileExists asks the filesystem, and ReadFileBytes goes through the same open. No path can serve bytes the caller already holds. I want a registry of memory files that these readers check first.

Lookups have to treat "save/./KEYS.cfg" and "SAVE\keys.cfg" as one name. I'll build a key from SplitGamePath: drop ".", let ".." pop the last part, keep a leading separator for absolute paths, join with backslashes and lowercase the result. I won't resolve against the disk, because the file may not exist there at all. The map stays empty until something is registered, so a quick empty check keeps the normal path cheap. A hit is opened with fmemopen in "r" mode. Returning a FILE means the CR-dropping wrapper and every existing reader work unchanged. fmemopen needs a non-null buffer, so a zero-size entry gets a static one-byte buffer. Only pure read modes ("r" without '+') look at the registry. Writes and updates still resolve to disk. I store the pointer and size without copying, so callers must keep their bytes alive, and ClearMemoryFiles empties the map.

The test should cover several things. A memory file wins over a disk file under different spellings. Text mode returns 9 bytes from "in\r\nmemory". An empty entry exists and reads as empty. Writing "wb" goes to disk while reads still return the memory bytes. After clearing, the disk contents come back.